The per-draw pixel state (depth, blend, alpha test/ref, wireframe, per-stage colour and alpha ops) is copied field by field in several places: the GL backend and the software pixel pipeline. Every new field has to be added by hand in each spot, and it is easy to miss one. Each path should copy this state in one go, so the backends cannot drift apart.

Right now GlBackend fills GlFixedState with a long brace list of decoded fields and keeps alphaRef as a separate member on GlDraw. MakePixelState copies about a dozen scalars one at a time, plus six stage ops per stage. A shared base, PixelOps for draw-level state and StageOps for per-stage state, lets each site do a single slicing assignment. So GlFixedState derives from PixelOps and only adds viewport and cull. alphaRef then lives in draw.fixed, and SetUniforms in GlRenderer has to read draw.fixed.alphaRef in place of draw.alphaRef. The uniform caching against p.setAlphaRef does not change.

The slicing assignment copies every PixelOps member, including ones GL does not strictly need. That is harmless, but I need to check that DrawState and the decoded struct really derive from PixelOps and that no field name collides. A test should confirm that alpha test output, depth and blend state still match for both renderers after the refactor, with alphaRef values other than zero.